The level table is read in several places: offers for sale, the crew on offer, tools sold, the briefing and loading a level. Each of these places turns the level number into a row index and checks the bounds on its own. Each also uses its own bare column numbers, some kept as local constants with their own comments. These copies can drift apart, and the checks already differ, since only some test whether the table exists. I want one consistent way to get a level's row and one shared set of column names, so that every reader agrees and out-of-range levels are handled the same way everywhere.

In this file, `putOnSale` tests `level < 1 || level > levelTable->length()` and then dereferences `levelTable->at(level - 1)`. `insideStory` repeats the test from `GameState::levelNumber - 1` with zero-based bounds. Neither one checks that `levelTable` exists before calling `length()`. Column positions live in a file-local array, `priceColumns` {1, 2, 3, 4, 5, 11}, and in `alarmFeeColumn` 6 and `insideStoryColumn` 26. The other readers do the same thing their own way. Crew uses a local 7, the tool shop a local 13, the briefing a literal 25, and loadLevelRecord uses 12 and 0. Only the briefing and loadLevelRecord null-check the table. The real cause is that no single place owns either the level-to-row mapping or the column layout.

I'll give `GameTables` a `levelRow(level)` that takes a 1-based level and returns a row pointer, or null when the level is out of range or the table isn't built yet. I'll also add a `currentLevelRow()` that reads `GameState::levelNumber`. The column numbers move next to the other table constants in `tables`, with the same values the local constants had. A pointer return fits better than copying the row or throwing, because every caller already has a "no such level" path that returns early, nullopt, false or -1. A null check is enough for that. The alternative is a shared bounds-check helper that still hands back an index. That would leave each caller indexing `levelTable` itself, so it wins less.

Edge cases to keep: `insideStory` must still return nullopt when the row is shorter than the inside-story column, because only some levels carry that text. It must also return nullopt for any offer other than `last`. `putOnSale` must still reset `offerPrices` and `alarmPlanFee` to zero before it bails out. Tests should check prices and fee for a valid level, and zeros for level 0 and for a level one past the table's length. They should also cover `insideStory` on short and long rows, and a null `levelTable`.